The simulated device limits 64-byte multicast to a share of the line rate, but it applies that limit immediately. Any overloaded egress forwards only its share from the first frame, so a short burst loses frames that a real switch would buffer and pass.

I want each egress to have a queue, with its size set in the device profile as `EgressQueueBytes` (0 means no queue). A run the queue can absorb should pass whole. A longer run should deliver the share plus what the queue holds. The counts must come out the same however the simulator cuts time into steps.

Today `egressLoads()` sums the running jobs' loads on each egress as a double, in shares of its line rate. The file-local `egressShare` turns that into 1/load once the load exceeds 1 + `LoadTolerance`. Each flow's `Delivery` then carries a double `share` and a double `owed`, and floors them into whole frames. The model has no state: the share depends only on the current load, so there is nothing for a queue to accumulate into. The loads are also recomputed on every call, and the tolerance is there only to absorb floating-point noise at exactly line rate.

A queue needs state that survives across steps. I'll keep an `Egress` per port in `m_egress`. It records the offered load, the forwarded rate, the queue capacity in the same units, the work held at the moment the load last changed (`since`), and `fullAt`, the time the queue fills. `fullAt` stays at INT64_MAX when the queue will never fill under the current load. `heldAt(t)` is derived from that snapshot: while overloaded, the held work grows by (load − rate) per picosecond until it reaches capacity; otherwise it drains. `reload` takes the held work at t and installs the new load. Because every later value is computed from the last change rather than stepped forward, the result does not depend on how integration is sliced.

For that guarantee to be exact, doubles won't do. The fill time and the share must agree however the steps are cut. So loads become 128-bit integers: work units per picosecond, scaled by 2^40. A frame costs its wire time times the forwarding percent, or times 100 for the 64-byte multicast frames the limit applies to, and an egress forwards `percent` units per picosecond. The share becomes a rational `Share{rate, load}`, and `Delivery` keeps `owed` as a fixed-point value with 32 fraction bits. With exact comparisons the tolerance is no longer needed and goes away. `deliverOne` and `latency` still take a double load, so `lineShare()` converts for them.

`integrate` has to split at each egress's `fullAt`, because the share changes there mid-step. `integrateStep(t)` will count only up to a point before which no queue fills. Resumming loads every step would also be wasteful, so `refreshLoads` resums only when `m_jobsChanged` or `forwardingVersion()` differs from what was last summed, with the change taking effect from `m_integrated`. Each job caches `egressWork` and `egressBytes` per pass instead of a double load. The ini loader gains `EgressQueueBytes`, bounded 0 to 16,777,216, and the profile gets `egressQueueBytes`.

Several edge cases need care. A queue of 0 should reproduce the old exact-share behaviour. A load exactly equal to the rate is not overloaded. An egress that drains back below its rate must let `fullAt` return to never. `Delivery::take` must restart its counting when `started` is false or the share changes, so that a share that holds still gives exactly the result of one long step. The loss counting already uses 128-bit arithmetic and keeps that.

The `ForwardingLimits` test should take a queue size per case. The expected count is min(frames, frames × percent / 100 + queueBytes / 64). It should be exact when the whole run passes or when there is no queue, and within one frame otherwise, to allow for the frame where the queue fills. The cases need to cover a queue of 0, the frame-by-frame threshold, and short runs the queue absorbs entirely.